Several sources no longer match the project's clang-format style. There are one-line constructor bodies, over-long lines, stray double blank lines and misaligned braced initializers. The HTTP client file is one of them. The goal is to bring them back into line so a format check passes and later diffs stay about behaviour, not layout.

In the HTTP client, the THttpClient constructor puts its GlobalInit() call on the same line as the braces. In Post, the curl_easy_setopt call for CURLOPT_POSTFIELDSIZE_LARGE, which casts AUtf8Body.size() to curl_off_t, runs past the column limit. The formatter probably wants the constructor body on its own lines and that call wrapped after the option argument, with the cast aligned under the open parenthesis. Nothing about behaviour changes: the same curl options are set in the same order, and GlobalInit() still runs first in the constructor.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way TNumberIndex's constructor, the SendRunDaten declaration, the double blank lines, the LocalTimeNow return initializer and the long test-table entry all land in one pass. No new test is needed. The existing test suite and a format check that reports no differences are what should pin this down.